A blit into an IDirectDrawSurface fails with DDERR_INVALIDRECT whenever the destination rectangle reaches past the surface's edges. Games that slide sprites or scrolled backgrounds partly off the screen therefore draw nothing. Such a blit should instead draw the part that lies on the surface, and each pixel there should match what the full stretched or shrunk copy would put there. A destination entirely off the surface should draw nothing and succeed. An empty destination should still fail.

Right now Blt rejects any destination that `Contains` does not accept, so the valid clipped cases fail along with the truly bad ones. I'll change the check so only an empty destination fails, meaning `left >= right` or `top >= bottom`. The source rectangle still has to lie inside the source. I'll intersect the destination with `Whole()`. If nothing is left, I return DD_OK before `ClearIfStale` runs, so nothing changes at all. The stale check and `Changed` should then use the shown part, not the requested rectangle. When the destination lies fully on the surface, the copy works as it does today. To keep that, I'll pull the existing copy body into a helper, overlap handling included. I'll also pull the offscreen-versus-other choice of kept shrinks into its own helper.

For a clipped 1:1 copy I only need to offset the source by the amount that was clipped, then copy shown from that part. A scaled copy is harder. I can't just shrink the source rectangle in proportion, because filter weights and rounding at the cut would give different pixels than the full stretch. So I'll render the full stretch into a temporary and cut the shown part out of it. That temporary could be huge, so I'll cap it against `kMaxSurfaceBytes` and return DDERR_OUTOFMEMORY past the cap. I'll widen the dimensions to 64-bit first so they cannot overflow. Tests should compare a small target with a large, margined one across every edge, for 1:1, stretched and heavily shrunk cases. They should also check empty rectangles lying off the surface, and a self-overlapping copy that runs past the right edge.